Several test sources do not match the project's clang-format style. One example is the EXPECT_EQ on the plan text in the Day test for manual draw and copy, which is wrapped by hand. Reformatting them to the configured style keeps format checks clean and keeps later diffs free of whitespace noise.

The check in SearchManualDrawCopyAndNewDraws asserts that the plan text starts with the period-041 Pellor line. It does this by calling plan.rfind(..., 0) and comparing the result with 0u. The line is broken by hand after the first argument, with 0u on a continuation line. The formatter lays this out differently: the whole rfind expression goes on its own line after the open parenthesis, and 0u follows on the next line. The other test files have the same kind of drift. Trailing comments are over-aligned, lambdas are split where they would fit on one line, and if/else chains sit on one line each.

This is formatting only, so nothing changes in behaviour. The GBK strings, the hit ? 中 : 挂 choice and the streamed gbkToUtf8(plan) diagnostic must stay exactly as they are. I just apply clang-format rather than hand-tune each site, so a later format pass gives no churn. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check.